The write and read latency figures only reflect the most recent pass. Each new write or read pass throws away what the earlier passes measured. The reported latency should cover every pass of the whole test run, so that a long run gives representative numbers rather than the last pass alone.

Right now WritePass calls m_WriteLatency.Clear() right after ShowStatus, before the value-count check and the m_SpanStarted reset. ReadPass calls m_ReadLatency.Clear() next to the m_MismatchCount reset. So every pass starts the latency accumulators from empty, and whatever gets summarised at the end only describes the final pass. The fix is to stop resetting inside the passes and let the samples build up. I'm leaving the m_MismatchCount reset alone, because the mismatch count is a per-pass check of the data just written, not a statistic that should add up.

The accumulators still need to start empty once per run. I have to check that they are cleared, or freshly constructed, wherever the test is set up or restarted. Otherwise a second run would carry over stale samples. A test should run at least two write/read cycles and confirm the latency sample counts cover all the passes. It should also confirm a new run starts from zero.